The library cannot exchange ratings and play counts with MPD today. People who also play their music through MPD want to pull MPD's sticker values into the library, or push the library's values out to MPD. They want this from the File menu, reviewed like the other tools, and not only from the command line.

The File menu today offers opening the library, importing into it and "Refresh Library from Files", then Quit. There is nothing for MPD. The app side is getting options for host, port, password, music folder and rating scale, plus push and pull slots. The command line is getting an "mpd" command. What the window lacks is an entry point. I'll add "Sync with MPD…" after the refresh entry and give it an object name so tests can find the action. Its slot, syncWithMpd, looks for an existing MpdDialog child before creating one with app_ and this. Reusing the dialog means repeated use doesn't pile up dialogs. It also fits with how History is "made on first use".

Before opening, I call load() every time, so the fields show the remembered options even after an earlier sync changed them. The password is never remembered, so load() probably leaves that field for the person to type. I use open() rather than exec() so the dialog stays window-modal and doesn't block. The header needs the declaration. A test should trigger the action twice and check that there is exactly one dialog, that it is visible, and that it shows the stored host and port.